Every wait on the serial device sleeps in poll(2). A dialogue with a meter therefore blocks the GUI thread for its whole length. The dialogues should return to the Qt event loop while they wait, so the application stays responsive and a dialogue can be cancelled. They should still wake as soon as input arrives.

Today the serial device class opens, configures, counts, reads and writes, and every wait goes through poll(2) inside calls like WaitReadable. That suits a blocking loop. A coroutine-driven dialogue that gives control back to the event loop needs something Qt can watch for readability. The natural choice is a QSocketNotifier on the file descriptor. The runner would create one from a handle and fall back to a plain timer when the handle is negative. So the device only has to expose its descriptor through a small accessor, which returns -1 when it is closed. I type it as std::intptr_t so a Win32 version could hand back a HANDLE-sized value behind the same interface. That needs cstdint.

A readable descriptor on a hung-up device stays readable for ever. The port's awaitable wait must therefore check PendingInput after waking and sleep out the rest of the deadline rather than spin. A closed or disabled port must also wait out the time-out instead of returning at once. Tests should pin down -1 when closed, and a hung-up device not reported as having input.